When the calling process has set SIGCHLD to be ignored, RunInChild cannot learn how its child ended. The exit status is lost or misreported. It should still report the child's real exit code, with or without a deadline, and leave the caller's SIGCHLD disposition exactly as it was.

Today RunInChild forks and then waits, either with a deadline or through WaitBlocking. It classifies the status only when the wait returns the child's pid. If the caller ignores SIGCHLD, the kernel reaps children without being asked, so waitpid never gets that pid back. The outcome then stays at its starting value, NotStarted, which is wrong because the child did run. My fix is to read the SIGCHLD disposition before the fork. If it is SIG_IGN, I switch to SIG_DFL so the exit status is kept for waitpid, and I put SIG_IGN back on every path before returning. I prefer this to asking callers to change their own handling, because the helper should work whatever state the process is in.

As a fallback, when the wait still fails and the outcome is not TimedOut, I record a new Lost end with the pid. Both the ChildOutcome enum and DescribeChildEnd need that case. The test should set SIGCHLD to SIG_IGN and then check for exit code 6 both with and without a deadline. It should also confirm that the disposition is still SIG_IGN afterwards, and then reset it to the default.